Three things about the message boxes need fixing. The "Done!" box after a compile says only "Done!", with no short summary of what was made or where the page is. Its "Open Page" button has no keyboard shortcut. And when "Open Page" (or any address) is opened and nothing on the desktop takes it, for example because no browser is installed, nothing happens and the user gets no word. The "Done!" box should show a summary beneath it in smaller type. The button should have an Alt shortcut. A failed open should say so in a warning box that names the address.

Right now `QtDesktop::openUrl` hands the address to `QDesktopServices::openUrl` and ignores the result, and a comment even says so. `showMessageBox` takes text, title, style, program title and parent, but it has no room for secondary text. So the "Done!" box can carry no summary, and its buttons are a plain "OK" and "Open Page", with "Open Page" having no mnemonic.

For the summary, I'll give `showMessageBox` an optional details argument that goes into the box's informative text. Qt already lays that out under the main text in its own label, so I only need to give that label a smaller font than the main one. `QtDesktop` gets a `detailedMessageBox` next to `messageBox` that passes the details through and pauses the busy cursor in the same way. The compile side can then fill in the track count, total length and page path. The button becomes "&Open Page". Escape and Return should still give `MessageResult::Ok`, and OK stays the default button.

The failed open is harder. `QDesktopServices::openUrl` on Linux probably only reports whether xdg-open could be started, not whether it found a program for the address. So its return value alone would miss the common case of xdg-open exiting with an error. I'll look for xdg-open with `QStandardPaths::findExecutable` and run it myself, so that I can see its exit status. When it isn't found, I fall back to `QDesktopServices::openUrl` and use that return value. Either way, a refusal goes through `messageBox` with the text "<address> could not be opened." followed by a newline and the reason, in `MessageStyle::Exclamation`. I still need to decide how long to wait for the opener, since a browser that stays running must not freeze the window. Most likely the process runs without blocking and its exit is handled when it arrives. That means the box can show up after `openUrl` has returned.

In the message box test, the answerer that presses the button by name must now look for "&Open Page". The sorted button list becomes "&Open Page", "OK", because '&' sorts first. The open-page test should pass a two-line details string and check three things: the informative text matches it exactly, the informative label's point size is positive, and it is below the main label's size. Both labels are found by Qt's internal object names `qt_msgbox_label` and `qt_msgbox_informativelabel`.

For the failed open, I'll add a test desktop that subclasses the real `QtDesktop` and overrides `messageBox` so boxes are recorded instead of shown. That way the real `openUrl` runs unchanged. The test writes an xdg-open script into a temporary directory that just exits with 3, makes it executable, and sets PATH to that directory alone. A scope guard puts PATH back even if a check fails. The script names /bin/sh directly, so the narrow PATH doesn't stop it from running.

Because the refusal may come later, the test waits with `QTRY_COMPARE` for exactly one recorded box. It then checks that the text begins with the address and the fixed sentence, and that the style is Exclamation. It checks only the start of the text because the reason after the newline depends on what the process reports. Other tests that compare these buttons or box texts may need the same "&" adjustment, and that still needs a look.